Level data files all file their levels into one process-wide level table. Because of that, two resource managers, such as a test's second manager or separate runs, cannot keep their levels apart, and tests have to clear the shared table by hand. Each caller should be able to say which level table its loaded levels go into.

RegisterLevelResourceFactories registers the "level" factory with a default-constructed LevelDataResourceFactory. That factory probably reaches LevelTable::Instance() whenever it files or drops a level. The game application now owns its own LevelTable, and the tests want a table per fixture, so the singleton is in the way. I'll add a LevelTable& parameter next to the manager and pass it into the LevelDataResourceFactory constructor. Making it a plain reference rather than optional keeps every caller explicit. The other factories (randomBeat, beatline, freeLevel, tutorialLevel) stay as they are.

The factory itself has to take and store the table. It also needs care about lifetime: if a table is destroyed before the manager, unloading its levels must not touch the dead table. The factory probably needs to track the table's lifetime for that. Every caller needs updating: GameApplication, LevelRunFindTest, and LevelDataResourceFactoryTest. The tests should pin down two things. One is that a second manager with its own table fills only that table. The other is that resetting a table before its manager is clean under the sanitizer.